The write and verify progress windows still show some English text that translators cannot reach. The window titles "Write" and "Verify" and the labels "Writing data to the Radio.", "Writing the changes to the Radio." and "Reading back what was written." are fixed strings. In a translated build they stay in English while the rest of the window is localized. All of this text should go through translation, with notes that tell translators where each string appears.

Right now WriteDialog and ReadBackDialog pass their caption and label to TransferDialog as QStringLiteral. Only the finished message goes through tr(). The caption does more than name the window. TransferDialog also puts it into the progress bar's accessible name through tr("%1 progress"), so a screen reader on a translated build says something like "Write progress" with the word "Write" left in English. The fix is to wrap the caption and the label in tr() in each of the three constructors. Because this code sits inside member initializer lists, tr() resolves in the WriteDialog and ReadBackDialog contexts. That is fine for lupdate, since each class gets its own translation context.

I am also adding translator comments. I am careful to use //: only where the text really is a window title, because a short word like "Verify" is ambiguous without that note. The same kind of work is being done in TransferDialog, ReadDialog and the link commands, so these dialogs should not be the one place left out. Afterwards the .ts files need regenerating so the new source strings show up there. A test should probably check that the window title and the progress bar's accessible name come from the translated caption.